The test comparing a plain object's pause timer with a host type's does not cover how the walk now treats plain objects. It puts each plain object right next to its host-type twin, so the walk never meets a row of plain objects together. It therefore never counts them down as a group while none has run out, and never drops to one at a time when one does. The test should cover both cases and still check that every plain object and its host twin agree exactly.

Today the test creates forty pairs in turn. Each pair is a type 0 object and a type 1 object paused for the same time, followed by three type 0 objects that are deleted later. After deletion, plain and host objects alternate, and expectTwinsAgree compares slots 2k and 2k+1. That fit the old per-slot Countdown chunks. The countdowns are moving into a PauseCountdowns store, and lookAhead now works in runs of PauseCountdowns::kRun slots and reads no object over idle plain ones. That grouped countdown is what most needs pinning, and with alternating slots no run ever holds only plain objects.

So I will create all forty plain objects first and then all forty host objects, keeping the three doomed holes after each. I will add a kTwins constant so the size check and the comparison of slot i with slot i + kTwins share one number. The pause lengths still grow by 0.013 per twin, so the plain row runs out one object at a time over the frames. That exercises both the bulk path, when nothing in a run expires, and the one-by-one fallback. The holes still make compaction move the countdowns, and the save, load and host-update steps stay as they are. The test should expect bit-equal timers, because the grouped subtraction must round exactly as the host object's own update does.